In the business trip report, the bold headings over the distance columns ("Business", "Cummuter", "Personal") run into one another. Each heading is right-aligned in a box almost as wide as the text, and the boxes are only a hair apart, so the words merge. The printed report should show the three distance headings clearly apart. The page must not get any wider, and the odometer readings, the "Odometer Reading" and "Distance Traveled" group headings, the purpose column and the Total/Percent labels must all still line up with the columns beneath them.

The report places its numeric columns from the DistanceColumns table. Each entry has a left edge, and every column shares the width DistanceWidth of 18. Today the left edges are 92, 111, 134, 153 and 172. Business ends at 152 and Cummuter starts at 153, and Cummuter ends at 171 with Personal starting at 172. That leaves a 1 mm gap between the three distance columns. Their captions are bold and right-aligned, and words like "Business" and "Cummuter" come close to the full 18 mm. Each one ends right where the next starts, so the headings read as one string.

I don't want to narrow the columns or shrink the heading font, because the values under them need the width and the header style is shared. I will spread the three distance columns to stand 21 mm apart instead of 19. To keep the right edge where it is, Personal stays at 172 and Cummuter moves to 151, leaving 3 mm gaps. Business moves to 130. To make room on the left, I will shift the odometer pair back by the same 4 mm, Begin to 88 and End to 107. They keep their 1 mm gap, since "Begin" and "End" are short. The free purpose column gives up those 4 mm, with BussPurpose going from 68 wide to 64 so it still ends before 88. It auto-stretches vertically, so long purposes wrap rather than clip.

Several hard-coded positions repeat these numbers and must move together. The "Odometer Reading" group heading moves from 92 to 88 and keeps its 37 width, so it spans 88 to 125, exactly Begin plus End. "Distance Traveled" starts at 130 and widens from 56 to 60 so it still reaches 190 and covers the three distance columns. The summary's "Total" and "Percent" labels sit at the odometer column's left edge and move to 88 as well. I'll add a short comment on the table explaining why the spacing is 21 mm, so nobody packs it back.

A test should pin down the geometry rather than pixels. The three distance header labels should not overlap and should leave a clear gap between each other. Each group heading should start at its first column and end at its last column's right edge. The purpose field should end before the first odometer column. The rightmost edge should stay at 190.